When an interrupted run saves one point and the saved data file is run again with every species fixed, the end-to-end test wants a byte-identical file. Rerunning can shift the last printed digit, so the check fails on correct saves. It should compare each cell to the seven digits the file keeps, while still catching a file saved from a mix of points.

The interrupted-run end-to-end test sends SIGINT at several moments of a long run. It then checks that the data file is either untouched or rewritten whole. If it was rewritten, the test runs the file again and requires folder.Read("agcl.txt") to equal the written text exactly. That is stricter than the file can support. Values are written with about seven digits, so recomputing Y (calc) and the mean errors from the rounded values can differ in the last digit. The file is still correct. The run-sequence test has the same byte-for-byte check, and it is moving to a per-cell comparison as well.

I'll use the ExpectSameCells comparison with a relative tolerance of 2e-5, the same one the run-sequence test gets. That keeps the two tests consistent. The tolerance is loose enough for the last stored digit but far tighter than the gap a mix of points would leave in the leading digits. The rest stays as it is: the exit code 130 and the checks on leftover temporaries. I'll reword the comment to say "same cells to the file's seven digits".